The console tests carry their own in-memory byte source and sink: a sink that can take bytes in chunks, fill up and then fail with a chosen errno, or report EINTR first, and a source that can do the same for reads and record the output seen at each read. Other test files need the same fakes and will otherwise copy them, and copies drift apart. These fakes should be defined once, in shared test support, and the console tests should use that shared version. The tests' behaviour and what they check must not change.

Near the top of this test file, in an anonymous namespace, are MemorySink with SinkWrite and MemorySource with SourceRead. SinkWrite first uses up its Interrupts count, failing with EINTR each time. Once Data reaches Capacity it fails with FailErrno, which defaults to ENOSPC. Otherwise it appends up to the smallest of Size, Chunk and the room left, and counts the call. SourceRead counts every call, and if Watched is set it pushes a copy of that sink's Data into SeenAtRead before anything else. It then uses up its Interrupts. At the end of Data it returns 0 when FailErrno is zero and fails with FailErrno otherwise. Each read gives at most the smaller of Size and Chunk. MemoryConsole wraps these into a ByteSource and ByteSink and passes them to OpenConsole.

Other test files need to drive code through these same callbacks. One of the tool's test files is already being moved onto a shared tests/support directory, which holds memory_streams, process, random and test_support. So these types belong in tests/support/memory_streams.h, inside a sunpole::tests namespace. Here I delete the local definitions, include that header, and add using namespace sunpole::tests, so the names MemorySink, MemorySource, SinkWrite and SourceRead keep resolving without qualification. MemoryConsole stays in this file because it is tied to this file's Console.

The shared versions have to keep every field, default and ordering exactly. Chunk and Capacity default to SIZE_MAX. FailErrno is ENOSPC for the sink and 0 for the source. The source records SeenAtRead before its EINTR check, so interrupted reads are counted and recorded too. The sink increments Calls only on writes that take bytes. Changing any of these would quietly alter what the console tests check, so I copy them verbatim.

With using namespace sunpole::tests, a name in tests:: could clash with one in this file or in sunpole; I still need to check that. The includes this file kept only for the fakes can probably go as well. No new test is needed; the existing console tests passing unchanged is the check, and the other files that include memory_streams.h should build against the same definitions.